Occupancy accounting for the reorder buffer rescans every entry of the buffer on every simulated cycle to count the busy ones. With large buffer sizes (up to 4096 entries), this per-cycle scan is a needless cost. Occupancy figures should still be reported exactly as before, just without the full scan.

Right now cuenta_ocupacion loops from INICIO_REORDER to FIN_REORDER, counts the entries whose ocupado is nonzero, and passes that count to anota_ocupacion under UTIL_REORDER. Issue and commit already keep RB_long as the number of occupied entries, so the loop recomputes something the simulator already tracks. It does so once per cycle, across the whole buffer. The fix is to report RB_long directly. Keeping an extra counter of my own, or caching the count across cycles, would only duplicate the existing invariant.

I don't want the invariant to drift silently, so I'm adding a debug assert. It counts busy entries over the first TAM_REORDER slots with std::count_if and checks the result against RB_long. That needs <algorithm> and <cassert>, and it costs nothing in release builds. The driver test OcupacionMaximaYMedia sets RB[0].ocupado by hand, so it also has to set RB_long to 1. Otherwise the assert fails. The test should confirm that the reported max and mean occupancy are unchanged.